Reading a header from a regular file should cost no more memory than plain stdio when the header is small. Today the codec allocates its own read block on the very first read, and a failed allocation throws out of the reader instead of being reported as a failed read. Headers read from a pipe must still stop exactly at their end, leaving the following packets unread.

Right now, when the stream's size is known, `read` goes straight into the block path. The first `refill` resizes a `std::vector` to `kFirstBlockBytes` (4 KiB), so even a tiny header pays for that buffer, and a failing `resize` throws through `kevo_readHeader`. I want the first bytes to keep going through `fread` as they always did. I'll count them in `taken_` and switch `readingAhead_` on once a known-size stream passes `kReadAheadAfter`. The read that crosses the threshold is still a direct `fread`, so the block only ever starts from the stream's current position. Blocks then start at 8 KiB and double up to `kLargestBlockBytes`. I'll hold them in a `unique_ptr` allocated with `new (std::nothrow)`, so a null block makes `refill` return false rather than throw. The `left_` bookkeeping has to run for both paths now, not only the block path.

Unknown-size streams never set `readingAhead_`, so the pipe path stays plain `fread`. The test should pin this down with a real pipe. The header alone is large, so a writer thread has to feed the header plus a 5000-byte packet. After `kevo_readHeader` succeeds, whatever is left in the stream must be exactly the packet bytes, showing nothing past the header was taken.